The out-of-memory save test builds a 100,000-case document in every build. In the coverage build, where everything runs slower, that is too heavy. The test should still exercise the out-of-memory save path there, but with a lighter workload that fits the coverage build.

Right now DocumentFiles.ASaveThatRunsOutOfMemoryFailsWithAMessageAndKeepsTheFile skips under sanitizers, because shadow memory leaves no address-space limit to hit. In every other build it fixes n at 100,000 cases. A child under testing::runBounded with a 240 bound writes that document. Coverage instrumentation slows every case it writes and then reloads, so that workload probably makes the coverage run too slow for its bound. I can't skip the test the way the sanitizer case does, because the coverage build still has a real address-space limit and the test is still meaningful there.

My plan is to keep the test and shrink the document only under VORNEX_COVERAGE_BUILD, to 20,000 cases, with a preprocessor switch on n. I'll also update the comment so it states both sizes. I still need to confirm that the coverage build actually defines that macro and that testing::kSanitizerBuild is defined separately from it. I also need to check that leaveHeadroom still leaves the save short of memory with the smaller document. Otherwise the save could succeed and the test would no longer pin down the failure message and the kept file.